Running a search on the call-log search page freezes the whole window until the database answers. With a wide date range or a slow link, this can take a long time. Meanwhile the user gets only a busy cursor and has no way to stop the query. The page should stay responsive while a search runs and show clearly that it is searching. It should let the user cancel the search and keep the previous results when they do. A new search should replace one that is still running. Callers that need the outcome before they continue should still get it.

Today `Search` calls `LoadSearchResults`, and that function does all the work on the interface thread. It sets a busy cursor and builds a `TCalls`. It picks `GetMissCalls`, `GetAnsweredCalls` or `GetBy` from `panelState().CallType`. For types 3 and 4 it also calls `GetStatsBy` for the totals once the grid is non-empty. Then it loads the model, fits the columns and returns true or false. Both queries block the event loop, so the window cannot repaint or take input until they finish. A cursor change is the only feedback, and nothing can interrupt the query.

I want the queries to run on a worker. The project seems to have `DataCall::inBackground` and a `CallCancel` with a scope that the query code can probably honour. So the worker should hold everything it needs by value in a small `Run` record: the type, the dates, the criteria, the connection string taken from `ConnStr[0]`, a cancel token, the result set and the stats. It must not touch the page or read the panel from the worker thread. The query methods would then take the connection explicitly; I still need to check that `TCalls` accepts it. The stats query belongs on the worker as well, and it should run only when the list query neither failed nor came back empty. The grid-filling part of the old function becomes `searchDone`, which runs back on the interface thread through a queued `invokeMethod` on `qApp`. A `QPointer` guards it in case the page is gone by then.

The page has to know which run is current. If `searchDone` compares the run it receives with `m_run`, stale answers simply drop out. That covers a run that was cancelled and a run that a newer search replaced. Cancelling trips the token so the server is asked to stop, clears `m_run`, hides the busy strip and leaves the grid alone. The destructor also trips the token of any run still in flight. The busy strip is a frame inserted into the page layout. It holds the text, an indeterminate progress bar and a button bound to a new cancel action. While a search runs, the search action is disabled and the cancel action is enabled.

`LoadSearchResults` has callers that need a boolean; the double-click drill-down and the presets look like cases. Rather than rewrite all of them, I keep its signature. It starts the search and waits in a local `QEventLoop` until a new `searchFinished(bool)` signal fires. It waits only if `searching()` is still true after the start. The loop excludes user input so nothing re-enters. The alternative was to keep a synchronous path alongside the asynchronous one, but that would leave two copies of the fill logic. `searchDone` emits `searchFinished` with true for a filled grid and false for a failure, and `CancelSearch` emits false. The failure message is still shown before the signal goes out.

Some edge cases need care. A second search while one runs must cancel the first before it starts. A cancelled run whose worker finishes later must not overwrite the grid. Types 3 and 4 must show the stats computed on the worker, not recompute them in `searchDone`. The busy cursor must be restored on every exit path, which is why `showBusy(false)` sits in both the done path and the cancel path.

The existing tests trigger a search and check the grid immediately, so each of them needs to wait until `searching()` turns false. New tests should pin down three things. Cancelling should keep the previous rows and emit `searchFinished(false)`. A replaced search should not apply its result. The busy frame and the cancel action should be visible and enabled only while a search runs. Holding a table lock is probably a good way to keep a query in flight during such a test.